Building a figure's exact value is slower than it should be. Every exact value (a rational, a fraction, a surd, an F upper tail or an approximation) gets its record from the general heap, and an analysis makes hundreds of them. GMP's limbs already come from the per-thread kept blocks, which recovered about half of an analysis's run time, but the records holding those numbers still go the long way through the C library's bins. These records should be served from the same per-thread kept blocks. Values must still be able to cross threads and outlive the thread that made them.

Today each factory that builds an exact value (the Real(Rational&&) constructor, Fraction, Surd, FUpperTail and Approximation) calls std::make_shared<Exact>(). That is one heap allocation per record, covering the control block and the Exact together, taken straight from malloc. The block cache next to this code keeps only GMP's and MPFR's limb blocks. It holds at most kDepth blocks of each size from 8 to 512 bytes, and its allocate function is private to that file. So the records miss the shortcut that made limbs cheap.

I am opening the cache to general use. It gets a public TakeBlock in namespace stats, declared in stats/blockcache.h, and a BlockAllocator for standard containers. The limit per size becomes a byte budget, kKept, because a per-size count no longer fits once records of sizes other than limbs share the shelves. I am also dropping the "GNU MP:" prefix from the asan message, since the blocks are no longer only GMP's. Here a single helper, newExact(), calls std::allocate_shared with BlockAllocator<Real::Exact>, and all five call sites use it. That is better than a custom operator new on Exact, because allocate_shared keeps the control block and the object in one kept block. It does require BlockAllocator to rebind to the control block's type, which I need to check. If the combined block is larger than 512 bytes, it presumably falls through to plain malloc.

Every kept block is an ordinary malloc block of exactly the size requested, so a record freed on another thread, or after its own thread's cache was given back, is still handled. Tests should make Reals on one thread and drop them on another. They should also check that values stay equal to what they were before. The limb test should grow numbers step by step through kept blocks, so the reallocation path is covered.